When a write that the detector may take twice, such as the power/data clear or power-off, times out or gets a refused answer, it is re-sent as a bare frame. The detector is never proven again first, so a swapped or unknown detector could take that write. Instead, such a write should fail its try and go again only as a full new request, up to the Retry count.

Today `exchange` calls `request` once and waits while the status stays `pending`. Retries happen lower down. `countReplyTimeout` re-sends `LastSentFrame` with `DataSend` for any write that `neverResent` does not exclude, and `requestAgain` re-sends on a rejected reply until `m_retryCounter` reaches `m_retry`. For a repeatable write like "XY,W,", that bare re-send skips the serial-number read that `request` uses to prove the detector. I'll add `sentAgainThroughRequest`, true for writes to the detector that are not `neverResent`. For these, a time-out or a refusal sets Failed at once. `exchange` then loops, calling `request` again up to `qMax(m_retry, 0) + 1` times. It stops early on success, on cancel, or when disconnected. I keep retrying inside `exchange` rather than inside the link, so every resend is proven first.

`BodyPowerOff` calls `request` and `waitUntil` directly, so it would lose its retries. It has to switch to `exchange`, which needs a `sent` callback passed through so that `m_powerOffSent` is still set. The time-out test for "XY,W," should now expect one send and failure after 11 ticks, not 3 sends. The settings-transfer fixture should let a write go unanswered, to check that each new try is preceded by a serial read.